The Bluetooth address test for power sources only covers mixed-case formatting and obviously malformed names. It does not check exactly which characters count as hex digits. Add cases at each boundary of the hex ranges so an off-by-one in the address matcher cannot go unnoticed.

The ListsABluetoothAddress test passes a table of battery entry names through objects_below and checks for a DeviceAddress attribute in lowercase dash-separated form, or for none at all. The current cases cover things like a HID vendor/product form, seven octets, and a three-digit trailing group. None of them tests the edges of the character classes. The parser probably checks digit ranges with comparisons, and a `<` written where `<=` belongs (or a wrong letter bound) would wrongly reject '9', 'f' or 'F', or accept the character just past them.

I'm adding one positive entry that uses '0', '9', 'a', 'f', 'A' and 'F' together. It must come out normalized to lowercase, as 09-af-af-0a-1f-3b. I'm also adding three negative entries, each with a single character just outside a range: 'g' after 'f', a backtick right before 'a' in ASCII, and 'G' after 'F'. This is test-only data. The matcher itself should need no change unless one of these cases fails.